IniDocument's methods are named parse, load, value, entries and find, in lower case. The rest of the code uses PascalCase names such as ActiveProject, ProjectDocument and ReadINI. The INI reader's API should follow the same style, so that callers read consistently and the class looks like the rest of the codebase.

In this file, WorkspacePath reads the "Workspace" key through ScrivoHome::ProjectDocument(project).value(...). The search-path loop walks ini.entries("Workgroup Search Paths"). Both are IniDocument members that I am renaming. I am choosing names that say what each one returns, not plain capitalised forms like Value or Entries: FromBytes, FromFile, ValueOf, EntriesOf, and SectionNamed for the private find. This is probably partly to avoid confusion with ScrivoHome::Value, which already exists. In this file the behaviour stays as it is: an empty result for a missing section or key, and file order for entries. Only the call sites change.

Every caller has to follow the rename. That covers the header and its implementation, where FromFile now calls FromBytes, ReadINI, ScrivoHome, the working-project code and both fuzzers. I still need to grep for any leftover lower-case call. A test should confirm that the fuzzers build and still read back values and entries the same way as before.